The reconstruction programs (slicerec, stackrec, centresweep, sinorec) still have gaps in how they store output and check settings. A named pipe under a slice's name should be refused with the usual "file not stored" message and left in place. A symbolic link where centresweep's 'centre' folder goes should not be followed. A run stopped by SIGTERM, SIGINT or SIGHUP should remove its temporary and exit with 128 plus the signal. Going over the file size limit should count as a write error, not a crash. Temporaries left by killed runs should be cleared by later runs. An unknown CBP_CENTRE, CBP_FILTER or CBP_BACKPROJECTION value should stop every program before it does any work. Centresweep also needs clear messages for an absurd step and for a pixel size the slice comment cannot hold.

The end-to-end tests already cover failed writes leaving no partial file, a plain file blocking centresweep's 'centre' folder, and a set of bad centresweep arguments. For the pixel size, that list still expects the bare "Bad pixel size.\n". What they do not cover is an output name taken by something that is not a regular file, a run stopped partway through, or a setting that is wrong but unused on that run. The OutputFile unit tests will now require Create and Commit to refuse pipes and devices with EEXIST, and the writer tests will require the usual message for a pipe. At this level I want to check that the programs pass that refusal on: status 1, "rec0002.tif : file not stored.", the FIFO still a FIFO, and the folder unchanged. I add this to the parametrised SliceStore suite so each program that stores a slice gets the same check.

For the 'centre' folder I extend the existing test. I swap the plain file for a symbolic link to a scratch folder and expect the message that names the link. The folder the link points to must stay empty, which shows nothing was written through it. In the argument table, a step of 1e-300 should be reported as "too many centres (3e+300, at most 1000)". The count has to be worked out and printed as a real number, not squeezed into an integer. The pixel size message changes to "bad pixel size '0' : a finite number of micrometres from 0.001 on". I also test 1e-45, which sits below that bound. Only its prefix is checked, because the rest of the text is already covered by the 0 case.

The signal test is the delicate one. I fork and exec centresweep directly, not through RunProgram, because I need the pid to send a signal while the run is still going. I point it at a sweep from 1 to 126 in steps of 0.13 so there are plenty of slices and a window to catch it. The parent polls the 'centre' folder for a hidden name, which is a temporary, and also checks with WNOHANG that the child has not already exited. If the run finishes before a temporary shows up, the test fails with a clear reason instead of hanging. After the signal, the child must end by exit, not be killed by the signal, with status 128 plus the signal number, and no hidden name may remain. That needs fcntl.h, sys/wait.h and csignal.

For the file size limit I lean on a RunProgramWithFileLimit helper. It probably still has to be written in the test support code, setting RLIMIT_FSIZE to 16384 bytes in the child. A slice bigger than that must fail as a write error and leave the folder as it was, not end in SIGXFSZ with a temporary left behind.

Stale temporaries follow a name pattern: a dot, the target name, a pid and a six-character tag. For a dead pid I fork a child, let it exit and reap it, so the number belongs to no live process. For a live one I use the test's own pid. Slicerec should remove the dead run's temporary and keep the live one. Centresweep should clean its own folder the same way.

Finally, every program should check all three settings before looking at any input. Running each one in an empty folder shows this: the first thing on stderr must be the settings message, and the folder must stay empty. Sinorec is part of that matrix, so the build has to define SINOREC_PATH for this test target.